The whole-run benchmarks and the per-program solver tests each rebuild their own copy of the vorlant BAL reading pipeline. They also restate each program's judgement rules by hand, and the sennic program has no whole-run benchmark at all. These copies can drift from what the programs actually do. The harnesses should drive the programs' own point sources and rules, so that what gets measured and tested is what runs.

Today vorlant's driver file keeps its point source private. A local BalPoints class inside the anonymous namespace owns a BalProblem, an ObservationIndex and CameraTables. Its locate returns the view count from index.viewNum, and its gather calls gatherBalPoint. Because it is private, the benchmark has its own Ladybug struct and hard-codes kJudgement. The menu test keeps its own Program table with DepthGuard and KlcTests choices copied in. The fix is to expose the point source. I am moving the class declaration to the vorlant header as BalPointSource and defining locate and gather out of line after the anonymous namespace. prepareBal then builds that type. The bal_pretreatment and bal_problem includes presumably move to the header with it, since the class holds those types.

The other route, copying BalPoints into the benchmark, is exactly the duplication I want to remove. Sennic gets the same treatment with LcPointSource. The test table then points at vorlantProgram() and sennicProgram() descriptions rather than restating rules. I still need to check that those descriptions carry the judgement rules and menu. The benchmark can then load Ladybug into a BalPointSource and Dinosaur into an LcPointSource behind one DataSet, recording pointNum and the largest view count. Tests should pin down that prepareBal still behaves the same and that each menu solver runs through the real source.